The About box's credits text is too long for its label. The label is laid out at a fixed size in dialog units, so the wording does not fit and gets cut off. I want short credits that fit the box in full, as a small about dialog should.

Today CAboutDialog builds the credits QLabel from two long sentences. One describes comparing up to six laps on a shared map, in step or in real time. The other is a line about the developers and finding the last tenth. The label wraps words and aligns to the top left, and its geometry is fixed at du.Rect(42, 24, 119, 38). At that size the wrapped paragraphs probably spill past the bottom and get clipped.

I could enlarge the label or the dialog instead. But the rectangle follows the dialog's template and sits below the version label at du.Rect(42, 6, 119, 8), so I keep the layout and shorten the text. I keep two paragraphs split by a blank line, "Your laps, side by side." and "By the Lapquill developers.", and I note in a comment why the text is this short. Word wrap, alignment and geometry stay as they are. A test could check that the label's wrapped height fits inside its geometry, though font metrics differ by platform, so that check may be fragile.